Corrupt packets whose SUBTYPE or FIELDNAME property is not a varying-length text are mishandled while field descriptors are read. If the type word has both the array and varying bits set and claims a length prefix longer than the stored value, cutting off that prefix fails outright instead of producing a clean parse error; a fuzzer found this. If the type word marks a fixed-size value, the name or subtype is quietly taken as empty. Either case should be refused as damage, with a message naming the property and its type word.

Today stringProperty only checks that the type word has kVarying set. It then cuts typeSize(typeWord) bytes of prefix off the stored value and returns the text up to the first NUL. Nothing stops a type word that also has kArray set from passing that check. Nothing makes sure the value holds at least as many bytes as the prefix claims, and std::string_view::substr throws when the start is past the end. A fixed-size property goes the other way: it returns an empty view, which readDescriptor and interpretFieldProperty accept as a real subtype or field name.

I want stringProperty to say "not a text" separately from "an empty text", so it will return std::optional<std::string_view>. It gives nullopt unless exactly kVarying is set among kVarying and kArray, and the value is at least as long as the prefix. I could clamp the offset and return an empty view, but that would hide damage the same way the fixed-size case does now. Both callers then fail with "SUBTYPE is not a text (type word …)" or "field '<rawName>': FIELDNAME is not a text (type word …)", using hex(). The UTF-8 check and the offset it reports stay as they are, because they only run on a valid text.

Tests should cover array plus varying with an oversized prefix (the fuzzer's case), array alone, fixed-size SUBTYPE, and array plus varying for FIELDNAME. Each should check the exact message prefix, including the hex form of the type word. One well-formed varying SUBTYPE should still parse, so that the tighter check does not reject good input.